When a progress window opens for work that cannot be cancelled, the Cancel button is hidden, but the window stays its full height. That leaves an empty strip at the bottom where the button would be. The window should shrink to fit what it actually shows, and stay centred where it was.

Today Open sets the label and the bar range, then hides IDCANCEL with ShowWindow when the work is not cancellable. The dialog keeps its template height, so the button's row stays as blank space under the bar. I want to shorten the window by the distance from the button's top edge to the bottom of the client area. The gap above the button then becomes the bottom margin under the bar. I take this measurement from the button's actual rectangle, mapped into client coordinates, rather than hard-coding a pixel amount. That way it holds under any DPI or dialog-unit scaling. I move the top down by half the drop so the window stays roughly where it was centred. If the drop is zero or negative, I leave the window as it is.

The new private member has to be declared in the class header. In the existing test, I assert that after opening, the client bottom is at or above the hidden button's top. I keep the check that the label and bar still sit inside the client area.